The Morvel generator can be handed inputs that are not ordinary files. The pattern XML might be a named pipe. The build steps in the tool-chain's script_files folder (ScriptMrv.sh) might be a named pipe, a device, or larger than allowed. Opening a FIFO can block the GUI thread indefinitely, and reading a device never ends. The generator should refuse every one of these inputs at once: start no run, emit no finish or failure signal, and never open a FIFO. It also has to keep the event loop turning while it refuses, so a stuck read shows up as a failure and not as a hung application.

Today the refused-run tests cover an XML one byte over MorvelGenerator::kMaxXmlSize, a missing XML, an unwritable script location and a missing folder. Each case calls generator.Generate(env, xml, &log) directly and expects false. Nothing checks what happens when the XML or the steps file is a special file. A direct call on the test thread would simply hang if Generate opened a FIFO for reading, so the suite could not even report the problem.

These cases belong in the existing RefusedRuns table. The setup there already builds a folder, the steps and an XML, and lets each case spoil one thing. So I extend the RefusedCase kind enum with XmlIsAFifo, StepsAreAFifo, StepsAreADevice and StepsOverTheirLimit, and add matching switch arms and instantiation entries. The XML case makes a fresh special path in the work directory with MakeSpecialPath. The steps cases swap the real ScriptMrv.sh under script_files for a special one with PlaceSpecialPath, using the Fifo, DevZero and OverLimit kinds from the shared support/UnusualPaths.h helper. The record view, tune path, tune apply and atomic copy tests use the same helper, so the notion of a special path stays the same across suites.

Two pieces of the shared support keep a regression from freezing the run. The first is a FifoGuard that watches every FIFO the test creates; if anything opens one, guard.fired() turns true. The second is OpenWhileLoopRuns, which wraps the Generate call, and I assert on what it returns. Because Generate now runs inside that wrapper, I capture its return in a local initialised to true, so a call that never completes cannot pass as a refusal. Then I check started is false and the guard never fired. The RunWatcher expectations stay as they are: no result within zero wait, and Finishes plus Fails equal to zero.

The FifoGuard is declared for every case but only watches in the FIFO cases. In the other cases fired() stays false by default, so the common check still holds for all of them. The device case needs no guard, since /dev/zero opens but never ends. Only a size or type check before reading stops it, and that is what the test pins down. The over-limit steps file checks that the steps' own limit applies the same way the XML limit already does.

On the generator side, both the XML and the steps file probably need to be stat'ed as regular files and have their size checked before any open. That has to happen before anything is written or started, or the "signal nothing" expectations would fail. I need to check where Generate reads ScriptMrv.sh, and whether it goes through the same bounded-read helper the other callers now use.

The cases are named explicitly in the parameter table so the test names read XmlIsAFifo, StepsAreADevice and so on. The long StepsOverTheirLimit entry wraps to fit the line width. The existing two-mebibyte XML test just after the table stays as it is, still confirming that the XML limit itself is allowed.